Today the atomic replace routine always flushes to disk and always forces an explicit permission mode. That means the sandbox's cache writer cannot use it. The writer keeps its own copy of the temp-then-rename logic, and it gives files umask-based permissions with no fsync. I want the one routine to serve both callers. It should allow skipping the flush and leaving the bits as a plain open() would set them, while existing callers keep their behaviour.

Right now replace_file takes a plain `unsigned mode` plus `keep_mode`. It creates the temporary at 0600, writes, fsyncs, fchmods to the mode, fstats and renames. write_file_replacing in the sandbox code copies most of this by hand: create_temp_beside, write_all, close, rename, unlink on failure. It does this without fsync and without fchmod. The only reasons it can't call replace_file are those two behaviours. So I'll bundle the parameters into an options struct with an optional mode, keep_mode and a sync flag that defaults on. That is clearer than adding two more positional arguments. When no mode is given and nothing is kept, the temporary is created at 0666 and no fchmod runs. The umask then decides the bits, just as open() would. When a mode is asked for, I keep creating at 0600 and fchmod afterwards, as today. keep_mode still overrides the mode whenever an old file exists.

Every caller has to change. The tests and the Python binding move to designated initialisers. write_file_replacing passes sync = false. Its ENOENT retry should rethrow if the parent directory already exists, so it only creates directories when one is really missing. The binding can probably return the identity directly. A test should set the umask to 027, replace with no mode, and check for 0640.